When a document is saved but not opened, the message box names its folder and file name. In the right-to-left box, parts of that path come out reordered: a name like "كشف الطلاب (2).docx" or a folder such as "مستندات (2)". Each part should read in its own order, and the folders should run left to right from the first to the last. A test needs to check this the way it will actually be displayed, not just check that the text contains isolate marks.

The test support code can already say whether a Latin or neutral run sits outside an isolate, through unisolated_run. It has no way to say where a character actually lands on screen. That is not enough for paths with brackets, dots and Arabic words, where a string can look fine yet display reordered. I want a helper that runs ICU's bidi algorithm on a line with an RTL paragraph level. It calls ubidi_setPara with UBIDI_RTL and ubidi_getLogicalMap. From that it returns the visual place of each character in line[from, to). Using ICU rather than Qt layout keeps the helper independent of fonts and widgets. I also keep the UBiDi in a unique_ptr with ubidi_close, so the early return on failure does not leak it.

If ICU fails, I report the failure with ADD_FAILURE and return an empty vector. I still need to check that the support library links ICU and includes its headers. The header gains a declaration and an include of vector. In the DOCX test, a seen helper will sort offsets by place and drop the isolate marks U+2066..U+2069. It then compares the name and each folder in the message against the same string laid out on its own line, and checks that the folders run left to right.